Today the label field on the grid form lets the user type past the width of its column. The extra characters are lost without any warning. The field should take no more characters than the column holds, and it should tell the user when the limit is reached.

Right now a QLineEdit bound through FieldLinks gets its text and read-only state from the field, but not its length. The database column has a size, and anything typed beyond it simply disappears later. The natural place to fix this is where FieldLinks shows a Line link. For a text field with a positive size, I set the edit's maxLength to that size, and only when it differs, so repeated shows do no extra work. I also need to tell the user. In the textEdited handler, when the text length reaches maxLength and maxLength is below Qt's default of 32767, I show a tooltip under the edit with a message that states the limit. Doing it there, rather than truncating on save, gives feedback at the moment of typing.

The test goes in gridFollowsTheRecord. It enters edit mode and checks that label's maxLength is 200. It then selects all, types 205 characters, and expects the text to hold exactly 200. Finally it checks that QToolTip::text() contains "200" and cancels the edit.